Bland-Altman analysis cannot handle repeated measurements per subject. Today every analysis only pairs the two columns row by row and drops incomplete pairs. Replicate analyses need each column's readings kept row by row, with gaps marked, so that rows can be grouped by subject rather than paired.

Right now the only helper in this file is completePairs. It walks the reference and compared cell vectors together and keeps only the rows where both read as numbers. That suits plain pairing. Grouping by subject is different: a missing value in one method must not remove the other method's reading, and row positions must still line up with the subject column. So I need a per-column conversion that keeps every row. It gives NaN for an invalid variant and also for rows past the column's end, so the caller can ask for a common row count and columns of unequal length still align.

I mark gaps with NaN rather than an optional or a mask because the grouping code can test for it cheaply. That needs numeric_limits included here, and the header needs a declaration. Tests should check that invalid cells and rows beyond the end become NaN, that valid cells are converted with toDouble, and that a longer column is cut off at the row count.